The GUI test file for the hub window, along with the desktop view source and header and the GUI bench program, does not follow the project's formatting style. Pointers and references bind to the type instead of the name. Single-statement `if` and `for` bodies sit on the same line as the condition. Templates are declared over two lines. Some lines run past the column limit, and one include is out of alphabetical order. The files should be brought in line with the project's clang-format style so that automatic formatting leaves them unchanged and later reviews show only real changes. Behaviour must not change.

These files are out of step with the house style in a consistent way. They write `QWidget* w` where the style wants `QWidget *w`. They put `if (...) return true;` on one line. They write `template <class T>` on its own line above `T* Find(...)`. A few calls and lambdas run long, for example the `setDateTime` call on `ScrollDateTimeEnd`, the `std::any_of` lambda checking for "01.01.2000", and the message-handler condition in `main`. The includes also list `QImage` before `QGroupBox`, which is not sorted. None of this is a bug, but running the formatter over these files would churn them, and that noise would end up mixed into some unrelated change.

I want a pure reformat of the test file, done by the formatter's rules rather than by hand-picked edits. Pointer and reference markers move to the name, including inside casts and template arguments such as `findChild<QPushButton *>` and `static_cast<TRedoRade_HubView *>`. Every short `if`, `for` or `continue` body goes onto its own indented line. The `Find` template collapses to `template <class T> T *Find(const char *name)`. Over-long expressions break at the operator or before `->`. One-line function bodies like `S` expand into braces over three lines, and so does the `OnShowFileList` lambda. The include order becomes alphabetical, which only swaps `QImage` and `QGroupBox`. Header order does not matter for these Qt headers.

I could hand-tune a few spots to keep them more compact. I won't, because the point is that the formatter's output is exactly what's committed, so a future formatting run is a no-op. The same reasoning covers the sibling files that change alongside this one. In the view source, `ToQDateTime`, `SetDateEdit` and `SetText` get their bodies split onto lines the same way. In the header, the namespace's closing brace gains `// namespace qtdialogs` and the accessors and member pointers switch to `*name`. The bench's `main` gets the identical message-handler wrap. Keeping all of them in one change keeps the style switch in one place.

The risk with whitespace-only edits is changing meaning by accident. The spots to check are the brace-less bodies that gain line breaks. In the nested `for` inside `StringCells`, the inner `if` still guards only `texts.push_back`. In the picker test, the `for` that updates `listHidden` still covers only that assignment. In the language test, each `qobject_cast` `if` still guards only its own `check` call, and the final `check(w->toolTip(), w)` stays outside all of them. The `if (!w->isVisibleTo(f.view)) continue;` split must keep the `continue` bound to that condition. Lambdas and `ASSERT_` macros inside timer callbacks keep their bodies unchanged.

Tokens must stay the same, apart from the swapped include lines and the added comment after the namespace brace. String literals are worth a specific check: the screenshot test's argument strings and the "QStandardPaths" prefix in the message filter. A line break at `||` in the handler condition leaves the logic as is.

For verification there is nothing new to pin down with a test. The existing GUI tests should build and pass as before. These are the save-mode run, cancel during a long run, the English-language sweep, the bad-input messages, the picker and question dialogs, and the console screenshot cases. Running the formatter again over the touched files should produce no further edits. That second check is the real acceptance criterion for this change.